Today a replace runs one table at a time, even when the user asks for several jobs. Only counting spreads tables over several connections. On a database with many tables, a replace therefore takes far longer than it needs to. Replace should also use the jobs the user gives: several tables under way at once, each on its own connection. The journal must still hold every table, and one undo must take the whole run back. A table that fails must not stop the others, and a resumed run must not skip work. On an engine whose database takes only one writer, such as a SQLite file, the run should replace one table at a time and say so.

The concurrent walk is countConcurrently. It copies the options, forces Mode::Count, and hands each worker the same counting options and a LockedObserver. Its header comment says plainly that a replace runs one table at a time. To lift that, I want a general runConcurrently that honours the mode and keeps the same worker loop. countConcurrently shrinks to calling it with count forced. The behaviour stays as it is: tables taken in list order, results forming a prefix, the stop asked between tables, and a lost connection remade once.

The hard part is the journal. A single Journal object cannot be shared across threads. So each worker after the first opens its own Journal on the same file path, and the first worker keeps options.journal. If a worker cannot open its journal, it leaves its share to the others rather than write unjournaled. The journal file also takes one writer, so a long table's journaling could outlast another worker's wait on the file. For that reason I add a journaling mutex pointer to Options. runTable holds it from a table's first journal row to its done mark, while the other workers learn their columns and count. If an engine reports Capabilities::oneWriter, only worker 0 replaces at all. LockedObserver also needs to forward stopRequested and rowsDone, because batched tables call them between batches from worker threads.

Resuming has to change too. A run with several jobs may be cut short with an earlier table still under way. "Start from the last journaled table" is then wrong, so when the run's kept options show jobs above 1, every table not done is walked again. Tests should check the following on PostgreSQL and MariaDB, batched and row by row:
- --jobs 2 leaves the same dumps as --jobs 1.
- One undo restores everything.
- The journal holds every table.
- A failing table is reported while the others are replaced.
- A stop between tables, and a lost connection, are handled.
- On SQLite the replace runs one table at a time, and the program says so.